Rule checks report problems only as numeric codes per rule index. Nothing records which rules can never apply because an earlier rule has the same input. Callers need the problem texts in the order they were found, plus the set of those dead rules, so that output and cleanup can rely on them.

Today each subtable's checkSequences and checkDuplicates fill a ProblemMap, a map from rule index to a std::set of ProblemCode values. Text comes later through problemText and joinProblemTexts. A set reorders and merges codes, so the order in which problems were found is lost. The map also cannot say that a duplicate-source rule is dead because an earlier rule with the same input wins. I am replacing it with a RuleProblems struct. It keeps a per-rule vector of texts in insertion order, and addShadowed also records the rule index in a shadowed set. The codes become string constants, so the enum and the text lookup go away. checkRules runs checkSequences before checkDuplicates, so a rule's own-sequence problem is listed before its shadowing.

In this header only signatures change. LsMultiple and LsLigature get both overrides. LsAlternate keeps checkSequences as an empty no-op, since alternate sets may hold one glyph, and it inherits checkDuplicates. kDuplicateAlternateSource disappears with the enum, and I still need to check whether anything else used it. LsSingle, LsLigature, writeRuleProblems and the LookupFlagLines test change to match. The test should pin down that texts for one rule keep their order and that duplicates land in shadowed.